The LFO status view does not make clear which step of the current bar is playing right now. What is wanted is for the step under the play position to be drawn filled, and for every other step to be drawn only as an outline whose top edge sits at that step's level. A listener can then see at a glance where the LFO is and what level comes next. Developers also want to render the LFO and trigger views to images in tests, so the drawing can be checked pixel by pixel and the pictures can be inspected by eye.

The view already knows the last trigger time (getLastTrigger) and the per-step levels (getStepLevels), and it reports a preferred size. Exactly how it paints steps today still needs a look, but it does not tell the sounding step apart from the others. The fix belongs in its paint routine. It should take the step whose start matches the last trigger and fill its rectangle from its level down to the bottom of the plot. Every other step gets only the outline of that same rectangle. Both should use the look-and-feel's ComboBox text colour on the ComboBox background, so the view follows the host's theme and I do not hard-code colours.

To test the drawing I need a way to paint a component into an image and hand it back. It would probably also write the image to disk under a given name, so a snapshot like "lfo-view" or "trigger-view" can be inspected by eye. A small shared test helper is the natural home, and the test can then include it. Rendering the trigger view too costs nothing and gives a second reference picture.

For the test I set the default look-and-feel to black background and white text, then choose a Saw Up shape at level 1.00 and play to 5.5. The bar runs from 4 to 8, so the steps are at 4, 5, 6 and 7 with levels 0, 1/4, 1/2 and 3/4, and the last trigger is 5.0. The plot is 262 by 112 pixels starting at (15, 15), so a quarter note is 65.5 pixels wide. I sample the steps at 5, 6 and 7 in their middles.

Near the bottom, at y = 120, the step at 5 must be white because it is filled, while the step at 6 must not be, because it is only outlined. At the top edge computed from the level of step 6, that step must show white. The step at 7 must not show white at that same height, since its outline is higher, and it must show white at its own top. One edge case is the step at 4: its level is 0, so its outline collapses onto the baseline. That is acceptable, but I must not let it disturb the samples. I also reset the default look-and-feel afterwards so other tests are unaffected.